The station picture tests only have 1D frames whose bars are exactly as wide as their modules, all blurred by the same small amount. Real labels are often printed with ink spread, so the bars come out fatter and the spaces thinner, and they are often seen slightly out of focus. Nothing in the frame set covers that case, so we cannot show that the station reads such a symbol with its default settings. The frame set should include a JAN-13 with bars about a third of a module fat and a softer focus, read and checked like every other frame.

Today `MakeSets` builds frames through the `barcode` and `matrix` helpers. `FramePicture` paints each one in one of two ways: a keystone when the set has perspective and the matrix is two-dimensional, and otherwise `vantrel::test::PaintSymbol`. It then blurs the picture, by 2.2 when `DimAndBlurred(set)` holds and by a fixed 0.7 otherwise, adds noise, and caches the result in `frames` under `set.name`. `PaintSymbol` draws every module at its nominal width, so no frame has bar gain, and the ordinary blur cannot be changed per frame.

I need two new per-frame settings on `FrameSet`: a bar gain in pixels and a blur. They belong in the header that defines `FrameSet`. The gain has to default to zero and the blur to 0.7, so that every existing frame keeps its picture exactly. Once the blur is a field, `FramePicture` can use `set.blur` in place of the literal, and the `DimAndBlurred` branch stays as it is. The new frame is an ordinary 640 by 480 JAN-13 at 3-pixel modules. I add it and then adjust it through `sets.back()`: gain 1.0 pixel, which is a third of a module, and blur 1.2. Because frames are cached by name, I append a suffix to `name` so it cannot collide with the plain JAN-13 at the same size, and I extend `what` so failure output says what the frame is.

For the painting I could widen the modules and reuse `PaintSymbol`. That only allows whole-pixel widths, and it moves both edges of a bar in the same direction. Ink spread grows each bar by half the gain on both sides. With 3-pixel modules and a 1-pixel gain, each edge moves by half a pixel, so I need partial coverage. The new `PaintFatBars` walks the first row of the matrix in runs. For each dark run it spans from x0, half the gain before the run, to x1, half the gain after it. It adds each pixel column's covered fraction to an ink array. Then it shades the bar band light-to-dark in proportion to that ink, clamped at 1. Two neighbouring fat bars can both reach into the thin space between them, which is why the ink accumulates and is then capped. I centre the symbol and the quiet zones the same way I expect `PaintSymbol` to: the left edge rounded from the centre, quiet zones of `quietZone` modules, bar band of `barHeight` modules. I should confirm that against `PaintSymbol` so the new frame differs only in gain.

There are a few edge cases. x0 can go negative or x1 past the width, so the column loop is clamped to the picture, and so are the rows and columns of the painted area. Casting x0 to an integer truncates rather than floors, but that only matters below zero, where the clamp to 0 applies anyway. Pixels inside the quiet rectangle but outside the bar band are painted light. The branch runs only when the gain is non-zero and the matrix has height one. Perspective is still checked first, so a keystone frame never takes this path.

The station tests that iterate the frame set will pick this frame up automatically. There the default reading and the specified-only reading must both decode it, and they must agree on name, data and position. That agreement is what this frame pins down: a realistic fat-bar, blurred JAN-13 is read correctly at the default scan. The wider sweep over gain and blur lives in its own test with its own frame builder. This frame is the case that runs through the whole station path.

Finally, `<vector>` needs including for the ink buffer. Per-set gain and blur are the only parameters I add; noise stays fixed as before.